The capture pre-roll log line reports the elapsed time by passing the raw floating-point seconds straight into the message, so it can print a long, noisy number. It should show the duration rounded to one decimal place, so the log stays short and readable.

Capture::preRoll advances from `from` up to `first_`, timing the loop from `began`, and then calls logEntry with the update count, the start and end frame times in ms, and `secondsSince(began)` followed by " s". logEntry probably streams each argument in turn. If it does, a double goes out at default stream precision, so the log shows something like several significant digits of noise instead of a tidy duration. The ms values are frame times and need no change.

The fix I want is local. I'll format the seconds into a small char buffer with snprintf and "%.1f", then hand the string to logEntry. I prefer that to changing logEntry's stream precision, which would touch every other caller. A 32-byte buffer is far more than any realistic duration needs. I still need to check that <cstdio> is included. A test should confirm that the pre-roll message ends with one decimal digit and then " s".